When a bill command line leaves out a parameter key such as ColumnMaxSpace, StandPipeSpace or GuardrailHeight, it is treated as an empty box and the bill is refused. A left-out key should take the user's saved parameter, or the 默认参数设置 defaults, as the add window does. An explicit null should still mean an empty box and still be refused.

Today boxText gives empty text whenever the key is absent from the line object, so an absent key and a blank box are the same. The test RefusesEachBadBoxNamingIt relies on that: it uses QJsonValue::Undefined to leave the key out and expects messages such as "每档<=不能为空". I want a left-out key to inherit the user's parameter, probably by filling the line from those parameters before validating. I keep null as the only way to say "empty box". Because a key may still be absent after that fill, for example when the user has no such parameter, boxText treats both undefined and null values as empty rather than checking contains().

In the test I switch the empty-box cases from Undefined to Null and reword the comment, so the three "不能为空" messages are still pinned down. The non-empty bad values stay as they are: 0, -40, -1100 and 1e22. The command help text must also say that an omitted key takes the saved parameter or the defaults and that null is an empty box. A separate test should pin down that an omitted key really picks up the user's value. That needs a look where the line is merged with the parameters.